Importing part numbers from the external tool gives no feedback. The user cannot tell whether anything arrived. Even when the tool returns nothing, the document is marked modified and an undo step is left behind that undoes nothing. The import should say how many lines it added to the current run, or that nothing was imported. When nothing was imported, the document should stay unmodified. The 3D export has a similar gap: devices it cannot code are silently written as error lines. The user should be told how many there were, for which run and catalog.

Today ImportPartNumbers in CLayoutExports saves the undo state with its last flag set to true. The way it is used suggests that this marks the document dirty and records the step right away. It then calls ::ImportPartNumbers and throws away the result, so an empty answer still costs a dirty document and a dead undo step. Export3D calls SaveZ3dFile and returns true without looking at what went into the file. The Z3D writer emits "dev:##ERR##" for elements the device coding has no rule for, and the user only finds out in the CAD program.

For the import, I save the undo state without committing. I keep the count that ::ImportPartNumbers returns, and call CommitUndoState only when it is above zero. I still need to confirm that an uncommitted saved state is simply dropped, and does not linger as something a later commit could pick up. I also need to confirm that the function really returns the number of added lines. I read the run name before the import, because the message names the run. If there is no current run, the name is empty and the message still goes out. For the export, I extend SaveZ3dFile with an optional out-count of uncoded device lines, counted by a new CountUncodedZ3dDevices. The count is filled in before the overlong check, but I only report it on success. Its default of nullptr keeps other callers as they are. The count must match whole lines only, at the start of the text or after a newline, so "dev:##ERR##" appearing inside some other line is not counted.

None of these messages are errors, so I add an informer next to the error reporter: SetInformer on CLayoutExports, wired through CChildFrame to an information message box in the document window. Each call is guarded, so a missing informer is harmless. The new texts need message ids and strings in the message table. Tests should pin down four things. An empty import leaves the document clean and adds no undo step. A non-empty import commits exactly one step. The uncoded count counts only whole lines. A clean export triggers no message.